When a carriage return or similar control byte arrives in the middle of an unfinished ANSI escape sequence, the terminal emulator should end the sequence and still act on the control byte. This matches how real terminals behave, and the expected screen result should be covered by a test.

The test table in the ANSI tests already covers several ways a sequence can end. An unknown final byte is printed. Unknown bytes after parameters are printed along with the rest. A restore with no prior save goes home. Nothing covers a C0 control byte that lands inside a CSI sequence before its final byte. In "ab\x1b[3\rX" the carriage return comes after the parameter 3. I want the parser to drop the pending sequence, carry out the carriage return, and then print X at column 1. That overwrites the "a" and leaves "Xb" with the cursor at 2,1. I still need to check how the parser treats the \r byte today. It may fold the byte into the parameters, or print it, or hold on to the partial sequence.

If the parser mishandles this, the fix belongs in its parameter-collecting state. Control bytes should end the sequence and then run through the normal control handling, not be treated as unknown final bytes. The test should fix both the row contents and the cursor position. That shows the 3 was discarded and the carriage return really moved the cursor home.